A modified package can be closed twice. The operator clicks a form's close box, and then, before the station processes events, closes the main window, picks File > Close, or opens or creates a package. The posted close runs inside the first save question and asks a second one. If the operator answers No there, the first caller then closes a package that is already deleted. Only one question should appear, the package should close once, and Cancel should keep the window and the package.

Right now each caller does its own pair of steps: SaveModified, then OnCloseDocument. That holds for RunDocumentCommand for ID_FILE_CLOSE, for closeEvent, for OpenDocumentFile, for OnNewDocument and for the frame's close handler. The message box inside SaveModified runs the event loop. So the close box's posted close can run while another caller's question is open. It asks its own question and may close and delete the document. The outer caller then goes on with OnCloseDocument on freed memory. The root problem is that nothing tracks a close already in progress or a change of the current document while the question runs.

I'll put the sequence into one document method, SaveAndClose. It refuses while a close is under way, and it takes an optional frame for PreCloseFrame. A counter of current-document changes lets it notice that the document went away during the question, even if a new one sits at the same address. SaveModified itself also checks that counter. closeEvent then only ignores the event when SaveAndClose returns false, and the other callers change the same way. I also move the misplaced ShortcutOverride comment back above eventFilter.

A test should cover each follow-up action (main window, File > Close, Open, New) with Yes, No and Cancel, plus the unmodified case. It should check that at most one box opens, that the package closes once, and that Cancel leaves the document current, modified and the window visible.